When a transfer to the module (curves or firmware) fails and the user then disconnects, the acknowledged close reports that everything went well, even though the module may hold only part of the transfer. The disconnection message should say that the last transfer failed. It should report success only when the transfer actually succeeded or none was run.

In the header, BootloaderSession holds the port, the connected flag and the module identity. It keeps nothing about how the last transfer on the connection ended. Deconnecter sends 0xED, 0xED and '?', then does the judged close. That close can only report its own result, so after a failed download it still reports success. I'll add a public QString, failedTransferNote, to the session. The transfer code sets it to the failure text when it greets the module, because until the transfer succeeds the module may hold part of it. The success path clears it, and close() clears it. Deconnecter then reports that note in place of the success text on an acknowledged close. Keeping it as a text rather than a bool lets each caller's texts supply the wording. I'll update the Deconnecter comment to match.

Because the note is set at greet time, a transfer that is cancelled or aborts early still counts as failed. The name comment changes too: identity now accepts a name shorter than 12 bytes. Tests should pin down that after a failed transfer the disconnection reports the failure, and that after a successful one, or with no transfer, it reports success.